The start of the line-pair weighing currently does extra work on every vector. When a pixel's projection falls on the line, the code stores a zero distance to an end along with a mask. Later the weighing blends that value with |v| again for every vector, even when all lanes are on the line or all lanes are beside it. This runs in the inner pixel loop. The distance from the line should be settled once, at the point where we already know which lanes are beside the line. The results must stay exactly the same.

StartLinePair currently computes u and v and classifies each lane by the exact whole numbers. A lane counts as before when dot < 0 and beyond when dot > l2, and beside is their union. It stores toEnd and the beside mask in LinePairStart. If no lane is beside, it sets toEnd to zero and returns early. WeighLinePair then always performs a Select between toEnd and |v| using beside before it computes the weight lenW / (1 + dist). So the common case, where a whole vector projects onto the line, still pays for a blend whose result is just |v|. The case where every lane is beside pays for an |v| and a blend it does not need.

I want LinePairStart to carry the finished distance instead of toEnd and the mask. The early return can then set dist to Abs(v) directly. After the square root, I choose toEnd outright when every lane is beside, and otherwise blend toEnd with |v| by beside as before. WeighLinePair then just uses start.dist. I could keep the mask in the struct and add the All shortcut inside WeighLinePair. But the knowledge of which case we are in lives in StartLinePair, and the struct gets smaller if it holds one vector rather than two fields.

The backends need a new predicate that reports whether every lane of a mask is set. For Avx2, movemask equal to 0xf covers the four doubles. For Avx512, the mask compared to 0xff covers the eight lanes. Any other backend that StartLinePair is instantiated with, such as a scalar or another SIMD type, probably needs the same addition; I still need to check that.

The mixed case has to give bit-identical results to the old Select. The lanes where u is exactly 0 or exactly 1 also need care: dot equal to 0 or equal to l2 is not beside, so those lanes take |v|. A test should compare weights across vectors that are all on the line, all beside at one end, beside at both ends, and mixed. It should include lanes with dot exactly 0 and exactly l2, and check the results against the blended reference.